Plando checking has two problems. A plando that fails only because too few free slots remain where key items can be reached before their locks gets the vague report "the other items find no slots left that they do not lock". Worse, if the proof gives up before it reaches an answer, the plando can be called impossible and refused, even though a run might exist. The report should name the slot shortage plainly, and no plando should be called impossible without a real proof. An undecided plando should get a note and be searched anyway.

Today `provePlando` asks `provePlacement` about the full set of lines and treats anything not `feasible` as impossible. When it shrinks the set, it drops a line whenever the remaining lines are still not feasible. `PlandoProof` can also come back undecided when the proof hits its step limit, and both places currently read that as "impossible". So an undecided whole plando is refused, and an undecided smaller set can lead to a line being dropped from the minimal set even though its removal was never proven to keep things impossible. The fix reads `decided` in both places. If the whole plando is undecided, I push one line into `why` saying the proof could not decide within its step limit and that the search runs anyway, then return true so the generator still tries. While shrinking, a line is dropped only when the smaller set is not feasible and that is decided. This keeps the reported set proven without stopping the minimisation.

In `failure`, a `slotsShort` flag on the proof gets its own message, "too few free slots are left where the key items can be reached before the locks that need them". It is checked after the mutual-lock case and before the catch-all. The header comment for `provePlando` needs a note about the undecided return. Tests should pin down three things: an impossible crowded plando reports that exact slot-shortage text with its minimal lines, a plando the quick greedy placement fails on is still proven possible with empty `why`, and the existing impossible-plando cases report unchanged.